The EQ pages treat every wheel event as one whole step. A high-resolution wheel or a touchpad sends a notch as several small events, so a band jumps several steps per notch, while a fast turn that packs several notches into one event moves only one step. On the Music page the skinned sliders never turn with the wheel, even when they have the focus, because the page swallows every turn. Each notch should make exactly one step, whatever the device. A leftover part notch should count only toward the control it began on. A focused Music slider should turn wherever the pointer is on the page.

Today CEqPage::wheelEvent reads the vertical angle delta and, if it is non-zero, calls OnMouseWheel with it once. The page's eventFilter does the same for any wheel over one of its own controls and returns true. So each event is one step, whatever its size. Thirty units from a smooth wheel step as much as a full 120, and a single 240 event steps once. The band panel's WheelFocusedEdit has the same flaw: it takes only the sign of dy. Because the filter consumes every wheel, a CMySlider on the Music page never sees the turn, even while it holds the focus.

The fix is to count notches and not events. I will keep an accumulator of angle delta keyed by the focused widget, one in the page and one in the panel. It returns the number of whole notches and keeps the rest. Because it is keyed by focus, a part notch left on one control is forgotten when the focus moves, so half a notch on the gain cannot finish a notch on the frequency. The page then calls OnMouseWheel once per whole notch, passing the signed count.

I could just add accumulation to the existing filter. That would still leave the sliders and the panel edits fighting the page for the event. So I want one routing function, used by both wheelEvent and eventFilter. It finds the focus and decides who owns the turn. If the focus lies inside the panel, the panel owns it. If the focus is a CMySlider inside the page, that slider owns it. When the pointer is over the owner or one of its children, the function returns false and the event reaches the owner in the normal way. Otherwise it forwards the event to the owner. Only when no such owner exists does the page step the graph or its own focused edit. This way the slider and the panel do their own notch counting, with no second count in the page.

In the panel, a turn with no vertical part must still commit what the edit holds, so I keep one pass with step 0 in that case. A non-zero part notch, on the other hand, is accepted and does nothing. Whether CMySlider's own wheel handling already steps once per notch still needs a look. The tests expect four quarter notches over the graph to move the slider by exactly one.

The tests in this file need to show routing and counting together. On the Music page I set the VOD gain bytes to 6 and focus slider 1061. I then check that 120 over the slider raises it to 7 and sends one {2, 0}, and that four −30 turns over the graph bring it back to 6. A 240 over slider 1062 should move the focused slider by two and leave the other at 6, with image bytes 22 and 23 to match. Once a marker click focuses the graph, a turn over the slider should nudge band 0 and leave the slider alone.

For the graph alone I want these checks. Three quarter notches do nothing and the fourth steps once. One 240 event steps twice, for exactly three band commands in all. A leftover half notch does not carry over to the HP frequency edit after the focus moves: one half notch there changes nothing and the second steps once. A last test covers a wheel over the graph while a panel gain edit has the focus. It must step that edit's band by one and send one band command.